When the Tessaro probe is unplugged during an open run, the window gives no sign of it. The run carries on and the status line still says "Open.", even though whatever the terminal sends in the meantime is dropped. The status line should say that the probe is unplugged and tell the user to plug the DEMO board back in. Once the re-plugged probe is taken again, it should go back to "Open.". Closing the port should still leave the status line empty, whether the probe is out at that moment or back. Nothing that happens after the close should write over that empty line.

Today WindowCommands::Tick pumps data and ends the run in two cases: when the PC port goes away, or when a probe pipe keeps stalling (kStatusProbeStalled). An unplug is not an end. The run goes on, and the kit's callback thread takes the probe again when it is plugged back in. Because nothing in the status path watches that, the label stays on kStatusOpen from OpenClicked for the whole time the probe is out. The user sees a healthy-looking window while their input goes nowhere.

I plan to hang a small check off the end of Tick. Each tick it loads the link's deviceHandle from usb::TheProbeLink() once. The callback thread clears that handle on removal and sets it on re-take, so the load tells me whether the probe is present. The check compares the result with a remembered flag and calls ShowStatus only when the two differ. That way the label is not rewritten on every tick, and the away message does not fight with other statuses. I prefer polling in Tick to pushing a status from the callback thread. The view should only be touched from the UI side, and Tick already runs there and already owns the other run-ending checks.

There are some edge cases. The check must do nothing when PcPortOpened is false. Otherwise a tick after Close Port, or an unplug with no run, would replace the empty status. It must also do nothing while busy_, so it cannot interleave with an open or close in progress. The remembered flag has to be reset wherever the status is set for other reasons: to false in OpenClicked when it shows "Open.", and in EndRun. Otherwise a stale flag could suppress the first away message of the next run. The message itself becomes a new constant next to the other status texts.

The test should run two unplug/replug cycles on one run. In each cycle it checks that the status reaches the away text, that Close stays enabled, and that after replugging the status returns to "Open." with data still flowing both ways. It should be parameterised over closing after the probe is back versus closing while it is out. In both cases the status must be empty right after the close and stay empty after further ticks, whether the probe is then plugged in or unplugged.